Today a copy run trusts the write: nothing reads a finished copy back to confirm it matches the source, and nothing makes sure the data has actually reached the device before the run ends or a moved source is removed. If a stick is pulled out or write-back fails, files can be lost silently. Users want to ask for the copies to be checked and the volume flushed via `--verify` and `--flush`, in every mode, including move, without changing the outcome of a run that succeeds.

The CLI options test file covers flags like --no-playlist and --flat and file-size-limit failures, but nothing exercises read-back or flushing. The copying side is getting a read-back compare after each copy and a flush of the destination volume at the end, with a per-file fallback. A move across volumes flushes the copy's data before committing it and asks its check before the source goes. Those paths each get unit tests of their own. At the CLI level, what I need to pin down is that both flags are accepted together and that a clean run looks exactly like a plain one: exit code 0, the usual summary "Скопировано: 3, пропущено: 0, с ошибками: 0, не найдено: 0", and the copied song byte-identical to its source.

I loop the test over "copy", "system-copy" and "move", because each mode reaches the check by a different route. Move matters most, since its check runs while the source still stands. Each iteration rewrites the library, because a move removes the sources. It also clears "out" so the next mode does not hit names that are already taken. I read the song before the run and compare content rather than just checking that the file exists. SCOPED_TRACE names the mode when something fails.